Saving a value to the file-backed registry store rewrites the whole key file from the parsed values. Anything a person put there is lost: comments, other sections, lines the reader skips, a UTF-16LE encoding, CRLF line ends. A symlinked file gets replaced by a plain file, and the file's permissions and owner are not kept. A read-only file is overwritten anyway. Two programs saving at once can silently drop each other's changes. Saves should touch only the affected value's lines and respect all of this. Callers also need a way to read several values from one consistent state of the file.

Today `FileKey::set` and `remove` both go the same way. They read the file, run `parse_export` into a vector of `NamedValue`, change that vector, and hand `format_export` to `replace_file`. The output is a fresh UTF-8 file with one section and nothing else. That is fine for a file only we touch, but the format is meant for people to edit. Losing their comments, other keys' sections and lines we cannot parse is data loss. Converting a UTF-16LE file written by the registry editor into UTF-8 is a quiet change of format.

The fix belongs at the text level, not the value level. The export module is getting an editing layer: an index over the stored text, plus functions that return the file's new text with one value set or removed, or nothing when the text would not change. `FileKey` then only needs to supply the text and write back what comes out. Because "no change" is a real answer, a set to the value already stored leaves the file alone. A remove of a missing name comes back as not-found, with the same message `query` uses. `query` reads through the index too. A shared, immutable index also lets me offer a snapshot key: one read of the file that answers every later query and refuses writes with access-denied.

`replace_file` writes a temporary file and renames it over the path. That has three side effects. A symlink is replaced rather than followed, so I resolve the path first, up to 40 links, with relative targets taken against the link's folder, and replace the final target in its own folder. The new file gets the temporary file's mode and owner, so before writing I stat the old file, try to `fchown` to its uid and gid, fall back to the gid alone, and `fchmod` to its permission bits. A chown refused to an ordinary user is not an error, but a failed chmod is. The rename also only needs write access to the folder, so a read-only file would be replaced anyway. I check the target first: no write bits at all means refusal even for root, and otherwise `faccessat` with the effective ids decides. A target that does not exist yet passes.

Concurrent saves are the last problem. Each read-modify-write has to run under an exclusive `flock`. Locking the data file is useless, because the rename swaps its inode, so the lock lives on a hidden file beside it that is removed when the work ends. A waiter may then hold a lock on an unlinked file. After taking the lock I compare the held inode with what the name points to now, and retry if they differ or the name is gone. `flock` is retried on EINTR, and the lock file is opened with O_NOFOLLOW. `FileStore::create` needs the same treatment: it re-reads under the lock and writes an empty section only if the file still does not exist, so another program's values are not overwritten.

While I am in `read_file`, reserving the buffer from `fstat` (capped at `largest_file`) saves reallocations. The loop still reads to the end whatever the size.

The export edit cases are covered in their own test. For the store I want tests showing that a comment and a foreign section survive a set, that a UTF-16 file stays UTF-16, and that setting an unchanged value leaves the file's bytes alone. A symlinked file should keep its link and have its target updated, and a 0640 file should keep its mode. A file without write permission should be refused and left unchanged. Two processes setting different names in a loop must both end up with every value.